When content decoding is switched on, a plain response that states its length (no transfer or content encoding) still goes through the decoding capture instead of the direct read into the body string that is used when decoding is off. Such bodies should get the same treatment in both modes: room reserved up front and the data read straight into the string. Reading must still stop at the stated length and never go past the caller's maximum body length. Large or file-bound bodies should keep working as they do now.

Today CaptureBody with DecodeContent set takes the WireLength and sends the body to CaptureDecoded whenever a length is known or a decoder is active. So even a plain, length-delimited body runs through the decoder's chunk callback. CaptureDecoded reserves room for such a body itself, bounded by the length, ReserveCeiling and MaxBodyLength. The direct path further down reserves room from FContentLength and reads with CaptureString, but only bodies with no known length and no active decoder reach it. I want plain bodies headed for a string to use that direct path. Once they do, CaptureDecoded no longer has to reserve room for an inactive decoder, so that block goes.

The catch is the bound. The decoder path stopped at the wire length. CaptureString only knows MaxBodyLength, so I need a single limit: MaxBodyLength when there is no length, the length when MaxBodyLength is negative, and otherwise the smaller of the two. That limit caps the reservation, goes to CaptureString, and is used for the final trim. CaptureString takes an int32_t, so a length above INT32_MAX has to stay on the decoded path. I think that is better than widening CaptureString's signature, which other callers probably share. InputFileMode also stays on the decoded path so the file capture is unchanged. When decoding is off, length stays empty, so the limit is just MaxBodyLength and behaviour does not change.

Edge cases I want to cover: a declared length of zero, which now reaches CaptureString with a limit of 0 and no reservation; a MaxBodyLength smaller than the declared length; and a body that arrives longer than stated, which must be trimmed to the length. Tests should cover these in both decoding modes, and check that a compressed or chunked body still decodes as before. I still need to check what WireLength returns for HEAD responses.